Copying designs onto a slow network share can take a long time, and nothing shows that the program is working, so the pointer looks idle while a copy runs. It should show a busy cursor for the whole copy. Any question that comes up in the middle of a copy should still show the normal arrow, so the user can answer it without confusion.

Right now CKopierenSortieren::OnCopy calls ::OnCopy, and CopyTo calls DesignCopy(context).CopyTo, with no cursor change at all. A copy to a slow share can run for some time. I plan to scope a BusyCursor around those calls. In OnCopy the scope closes before messageFor(step) is sent, so the view advances under the normal pointer. The catch is that a copy can stop for a question: overwrite warnings through ask(), a new category name, a save file name. If the override stays active, those modal dialogs would show the hourglass too. So each QtModalQuestions entry point that runs a dialog needs a NormalCursorWhileAsking guard placed just before exec(), which restores the arrow for the life of the dialog.

I could instead drop the busy cursor around each file operation inside the copy logic. That would scatter cursor handling through code that has no UI, so I am putting the guard at the few places where questions are asked. chooseDirectory probably needs the same treatment and still needs a look. A test should check that the override is gone while a question is shown, that it comes back afterwards, and that it is removed when the copy ends, including on an early return.